The body record's fields are reached by bare numeric indices in most places, and only a few of them have names, which live in the chart engine interface file as a local alias. Every field of the record needs a proper name defined next to the record type itself, so that all callers read clearly and a wrong slot is easy to spot.

Today this file declares BodyValues as an alias of BodyRec and defines four index names of its own: kBodyDistance at 7, kBodyRA at 13, kBodyDec at 14 and kBodyAltitude at 16. The Body(n) accessor, both the pure virtual and its override that returns s_.Bodies.at(n), returns that alias. Meanwhile the header that defines BodyRec describes all 18 slots only in a comment, so other code probably indexes with literals such as r[11] or b[3]. Once the full set of names, including these four, moves beside BodyRec, keeping the local definitions here would redefine them in the same namespace qor and break the build. I drop them and the alias, and Body(n) returns const BodyRec& directly. A second name for the same array type adds nothing.

The values stay the same (7, 13, 14, 16), so no behaviour changes. Any other code that still names BodyValues needs a look and must switch to BodyRec. The code that uses literal indices should move to the names. A test only needs to show that the project still compiles and that chart output is unchanged for a fixed chart.